The escape rules for TOML, JSON, HTML, Markdown, wiki-link labels, timelines and YAML are each built by a long run of one-line assignments: one per escaped character, then one per setting. They are tedious to read and easy to get wrong when a character is added or a rule is compared with its format's spec. I want each rule declared compactly, with its settings and its character-to-escape pairs readable at a glance. Every rule must escape exactly as it does today, and the rules must still be built at compile time.

Each rule builder, `TomlRule` through `YamlRule`, default-constructs a `Rule`, writes entries into `rule.named` one at a time, then sets scalar fields such as `numberPrefix`, `numberSuffix`, `hexDigits`, `escapesDelete` and `numbersControls`, and returns it. `WikiLinkShownRule` starts from `MarkdownRule()` and overwrites three entries. All of them are `constexpr` and feed `kRules`, so whatever replaces them has to stay usable in a constant expression. The logic is fine. The problem is the shape: each character takes a whole statement, and the settings get lost among the escapes.

I plan to separate the two concerns. For the settings, C++20 designated initializers on `Rule` let each builder name only the fields it changes, such as `{.numberPrefix = "\\u00", .escapesDelete = true}`, and leave the rest at their defaults. For the escapes, I'll add one small `constexpr` helper. It takes a `Rule` by value plus a braced list of character and escape pairs, writes each pair into `named`, and returns the result. This fits `WikiLinkShownRule` too, since it can pass `MarkdownRule()` as the base instead of a fresh initializer. I considered a fluent builder with chained setters, or giving `Rule` a constructor. Either adds more surface than a single function, and a constructor would make `Rule` stop being an aggregate, which rules out designated initializers.

There are a few things to watch. Designated initializers must list fields in declaration order. JSON uses `numberPrefix` before `hexDigits`, and HTML uses `numberPrefix`, `numberSuffix`, `escapesDelete`, so I need to check that order against `Rule`'s member declarations. `Rule` must also stay an aggregate with default member initializers, so the omitted fields keep today's defaults, and `named` must still default to all null. The helper indexes `named` with a `char`. I'll cast through `unsigned char` so a negative `char` can never become a negative index, even though every character used today is ASCII. Iterating a `std::initializer_list` in a `constexpr` function is fine, and I need to add the `<initializer_list>` include.

Order of writes matters. Pairs are applied in list order onto the base, so a later pair wins. That is what `WikiLinkShownRule` depends on to replace Markdown's `[`, `]` and `|` escapes with `(`, `)` and `/`. A character repeated within one list would silently keep the last value. No current list repeats one, but it is worth knowing.

Callers should need no changes. The builder names, return types and `kRules` keep the same shape, and `reserves` and `numbered` read the same fields. Still, I should grep for any other code that builds a `Rule` by hand, since designated-initializer ordering now constrains how fields are declared.

A test should pin down that each rule is unchanged. For every entry in `kRules`, it should check each ASCII byte's `named` value, whether null or the exact escape string, along with `numberPrefix`, `numberSuffix`, `hexDigits`, `escapesDelete` and `numbersControls`, against the expected values from the current definitions. Two cases need explicit checks. One is that wiki-link labels map `[`, `]` and `|` to `(`, `)` and `/` while keeping Markdown's other escapes. The other is that JSON keeps its lowercase hex digits while other rules keep the default. It also helps to compare the escaped output of a string containing every ASCII byte with what the current code produces. Some of this can be checked with `static_assert` so it runs at compile time.